UFO words are drawn right on top of each UFO, so on a crowded field the labels overlap and cannot be read. A UFO can also get stuck: held against the top or bottom edge by a racket, or bouncing straight up and down. In the opponent's half the player cannot reach it, and the match then stands still until time runs out. Labels should stay readable, and a stuck UFO should be set moving again.

Today UpdateAndDrawUfo draws the sprite and, when wordShown, revealFlag or alwaysShown is set, also draws the word at the sprite's x minus half the width, 19 pixels above its y. Each UFO does this on its own, so nothing keeps two labels apart. I am splitting the label drawing out of UpdateAndDrawUfo. A pass after all the UFOs lays out every label's box, in slot order. When a box would cover a box already placed, it moves below that one, or above it when the UFO is in the lower half of the field, so the stack does not run off the edge. A simple place-and-shift is enough for ten slots. I also want the layout exposed separately from the drawing, so a test can check that no two boxes intersect and that boxes are ordered by slot. Both battle draw paths need the new call after the UFO loop.

For the stall, the Ufo struct gets a headway x and a frame counter. SetRest resets them. MoveUfo checks them every running frame, even when the UFO's direction is still. When the UFO has not moved more than a few pixels in x for long enough, it is sent level toward the opponent. A test should confirm the counter resets whenever the UFO makes headway.